The desktop window does three jobs that every window backend needs: it carries calls over to the main loop, it keeps the list of window event handlers, and it pulls a grown window (the popup against the bottom-right corner) back onto its monitor. The test fake repeats each of these with its own copy. Tests therefore exercise the fake's version of the rules, not the real one, and the two can drift apart. The shared rules should live in one place. Each backend should supply only its platform work, and the fake should record that a resize moved the window.

Today every public operation on DesktopWindow, such as is_visible, outer_size, show or set_size, wraps its GTK body in a local on_main helper. That helper sends the lambda through MainThread::call and turns a missing result into a "the main loop has stopped" error. The class also stores its own m_label and keeps a mutex-guarded vector of event handlers, which deliver copies and invokes. FakeWindow repeats the label, the handler list, handler_count and a fire loop, and its set_size carries its own monitor arithmetic. None of this is GTK-specific apart from the primitive calls.

The real problem is set_size. It clamps the requested size, resizes, and then, if the frame would pass the monitor's right or bottom edge, moves the window back. It never moves it past the monitor's left or top edge. Because that rule is written with gtk_window_move in logical coordinates inside the GTK window, the fake can only imitate it. A test that checks the popup stays on screen is really checking the imitation.

I'm moving the shared parts into shell::Window. The base takes the label and a MainThread at construction, owns the handlers and deliver, and performs the hop to the main thread itself. Backends override private hooks: is_visible_impl, outer_size_impl, show_impl and the rest. Each hook body is the old lambda body with the wrapper gone. For set_size_impl I change the return type to a ResizedFrame: the top-left position before the resize, the outer size after it (the clamped content size plus the old frame thickness), and the current monitor. The base applies the keep-on-monitor rule to that frame and calls set_position if a move is needed. GTK applies the resize later, so the window can't simply be asked for its new size afterwards. The backend has to predict the frame from what it knew before gtk_window_resize. The alternative, keeping the move inside each backend and only sharing the threading, would leave the fake reimplementing the rule, which is the very thing I want to stop.

A few edge cases. The old code bailed out without moving when there was no monitor. Now current_monitor_impl returns an empty optional, and the base probably has to skip the move in that case too. A monitor lookup error is propagated from set_size_impl instead of being ignored. The position is converted with the window scale through to_physical, so the base's correction goes through set_position_impl in physical pixels, whereas the old code moved in GTK's logical units. I should confirm the rounding doesn't push the window off by one at fractional scales. start_dragging and toggle_maximize keep their guards unchanged.

Elsewhere, the constructor moves into the source file because it needs MainThread::get(), and call_site and on_load_changed now use label() instead of m_label. The header drops <mutex>, the public overrides, m_label and deliver. FakeWindow gets a MainThread that runs each function inline, so tests still drive it from their own thread. Its fire forwards to deliver, handler_count goes away, and its hooks only record and update fields. Any test using handler_count needs a look.

Tests should pin down the shared rule through the fake. A resize that fits records only "set_size(...)". A resize that crosses the right or bottom edge is followed by the "set_position" the base chose. A frame larger than the monitor is placed at the monitor's left or top edge, not beyond it. With no monitor there is no move. A failing set_size reports its error and records no move. Event handlers registered through the base still receive fire_focus.